The check that refuses an output file name too long to be written under its temporary name only guesses how long that temporary name is, using a fixed margin. Because the temporary name can include a host name of any length, the guess can be wrong. The check should measure against the name the atomic writer will really use.

Today AtomicWrite::start builds its temporary name inline. The name is a dot, the file name, temporaryMarker(), the pid, a dash, six hex digits from %06x of a 24-bit random value, and ".tmp". The check in checkOutputName lives elsewhere and cannot see that recipe, so it adds TEMPORARY_NAME_MARGIN, a fixed 64. That constant's own comment says it is room for what the name "may come to hold (a host name)". A host name of any length makes that margin a guess. I could enlarge the margin, but that still guesses, and it refuses names that would fit.

So I am moving the recipe into a function that takes the name, pid and random part, and declaring it in the header beside writeFileAtomically. AtomicWrite::start will call it, and checkOutputName can build the real name with worst-case parts instead of using the constant, which I then drop. I still need to look at checkOutputName's callers, and at whether removeStaleTemporaries still matches the same marker. A worst-case pid should be as wide as a long allows. Tests should pin the exact format that temporaryName produces, and a name that is just one byte too long once written under it.